When the open port goes away, the status line only says "Port N (device) lost: waiting for it to come back". It gives no cause. A user cannot tell an unplugged adapter ("Input/output error") from a port that will not reopen at a new rate ("Permission denied"), and those need different fixes.

The notice should keep its usual start and end and put the reason the port gave between them. When no reason is known, the text should stay as it is today.

The tests should also stop repeating the line-settings strings and the port range as literals.

Today `portLost` in `Mainscreen` builds the notice from only the port number and the device name. The port interface has no way to say why an open failed or why the port closed by itself, so there is nothing to show. The fix needs a reason query on `CommsPort`, filled by each implementation after a failed open or a vanish and empty after a good open. The notice then reads that reason and puts it, followed by ": ", between "lost: " and "waiting for it to come back". If the reason is empty, nothing is inserted, so the text stays exactly as it is now. That matters because existing tests look for "lost" and for the device name in it. I keep the fixed start and end rather than rewording the whole message, so that a user, and a test, can still spot the notice by its shape.

The fake port needs two things: a `failureReason` field that tests set, and an error string that reports it after a failed open or a `vanish()`. In the unit test I pin three cases with a data-driven test on port 2 (/dev/fake2). In the first, the device vanishes with a reason. In the second, it vanishes with no reason, and that row checks that no stray ": " appears. In the third, the port is refused at a new rate: I point port 2 at /dev/other and click 19200, which probably makes the reopen fail. The notice must still name /dev/fake2, the device that was lost, and the full text is compared exactly. The test also checks that the port's error string equals the reason, so the fake is seen to carry it in every row.

The live pty test for a lost adapter should tighten as well. It should check that the notice starts with the stable name followed by the read-failure reason, and still ends with the usual tail. The "Off" probe can use the same reason to tell the user, in its tooltip, which ports failed and why. That is a separate user-facing gain from the same interface addition.

While I am in these tests, I stop spelling out "9600,n,8,1" and the other rate strings, and the loop bound of 1 to 10. The rate settings and the default become shared constants next to the port interface. The port range is probably the pair `kFirstPort`/`kLastPort`, which the main screen now also uses for the probe. That way, changing a rate or the number of ports does not leave these tests comparing against stale literals.